Some files in the proxy code are not laid out the way the project's formatter wants. Include groups are split by stray blank lines, and some wrapped expressions and long lines break differently. A formatting check would flag them, and reviews fill up with whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this file only two spots differ from the formatter's output. The first is a blank line between the Qt includes and the standard cstdint include. The second is the wildcard regular expression inside systemBypassMatches: its escape-then-replace call is wrapped by hand so that the arguments to replace line up under the call. That departs from the break rules the formatter applies. I am moving the escape call onto the anchoredPattern line and putting the two replace arguments on the next line. The pattern text, the CaseInsensitiveOption flag and the match logic stay the same, so the bypass matching behaves as before.

The same tidy-up is needed in the files around this one. Examples are the tinyproxy test helper's long string and regex, the nested conditional in the proxy command output, and the Windows proxy code's include order and wrapped systemChoice calls. No test needs to change. The useful check is that running the formatter in check mode comes back clean and that the existing proxy and bypass tests still pass unchanged.